CalcHouses and CalcPlanets now want a report to be passed in, and this reference-chart test still calls them the old way, so it no longer builds. The test should compile again and keep checking every body against the reference values to within a thousandth of an arc second. Any problem the calculation runs into should still be visible to the person running the test.

The reference-chart test builds a ChartEntry for each chart. It calls CalcHouses and then CalcPlanets on it and compares eight arrays against stored values. Both calculation calls now probably take a report argument, through which problems are handed back to the caller. Code that used to show a message directly now passes it back this way. The test uses the old signatures, so it needs updating. To keep the same behaviour, problems reported during the calculation must still be shown. The other tests that make the same calls use test::ShownReport().report() for this, and I'll do the same here. I'll include its header along with derived/EntryCalculation.h, which probably declares the related types.

I could pass an empty report that throws problems away, but that would hide real failures and change what the test observes. The order stays the same: houses first, then setDeltat, then planets. The comparison loop over the eight arrays stays untouched. The test should still pin every body to the reference values, unchanged.